The programming log dialog picks its text from English/Chinese pairs written next to each other in the code. Any wording change means touching both strings in C++. No other language can be added without editing every call, and translators cannot work on the text with the usual Qt tools. I want this dialog's text to come from the project's Qt translation catalog, like the rest of the interface is moving to. The dialog must still show correct English and Chinese text, and switching the interface language must keep working.

Right now every visible string in FormProgrammingLog goes through Lang(english, chinese). That covers the window title, the eight column headers built by the Headers() helper, the Export and Close buttons, the two error messages, the entry-count label, and the title and filters of the save dialog. Lang presumably picks one of its two arguments from a global English/Chinese flag. The tests still set that flag with State().IsEnglish and are being moved to a single language-setting call. So the Chinese text lives only in this source file, and lupdate never sees any of it.

I want every string to be marked with tr() instead, with the English text as the source. The Chinese then lives in the translation catalog, where lupdate can collect it and linguist can edit it. Inside the dialog's methods a plain tr() is enough. Headers() is a free function in an anonymous namespace, so there a bare tr() has no class context. I'll call FormProgrammingLog::tr explicitly so the headers share the dialog's translation context. QT_TRANSLATE_NOOP with a lookup later would also work, but it is more ceremony for a list that is rebuilt on every Reload anyway.

The format strings need care. The Chinese form of "%1 entries in %2" reverses the order ("%2 中共 %1 条记录"). With tr() the placeholders stay numbered, so the translation can reorder them freely. The .arg(records.size()).arg(path) chain still fills %1 with the count and %2 with the path. The messages that take two arguments keep .arg(path, reason) and .arg(path, file.errorString()). The translated text must keep the accelerators, "&Export..." becoming "导出(&E)..." and "&Close" becoming "关闭(&C)". The file filters must keep their "(*.csv)" and "(*.*)" patterns exactly, or the save dialog stops filtering. I'll note both in the catalog entries for translators.

The Chinese strings now in the code have to end up in the Chinese catalog under the FormProgrammingLog context, or the dialog will fall back to English when the interface is Chinese. That catalog still needs checking once the file is updated. tr() only works with that context if the class declares Q_OBJECT, which I think it does; I need to check the header. The language switch itself has to load or unload the translator and not just flip a flag. Since the headers are rebuilt inside Reload, a language change made before Reload runs is picked up there. Text set in the constructor is only picked up by dialogs created after the switch.

Other places are already leaving the two-string model. The CSV report now prints a message's single text field instead of its separate english field. So it makes sense for this dialog to follow the same pattern, not keep a local copy of Lang.

For tests, I'd set the language through the new setting for both English and Chinese and construct the dialog. Then check the window title, the button labels with their accelerators, and the horizontal header labels of the model after Reload. I'd also check that the path label has the count and path in the right places for each language. That last check catches a catalog entry with misordered placeholders, and the Chinese run confirms the translator is actually installed and not just falling back to English.